When a bar segment that lies in a wall is projected into a plan view, where it gets drawn is not pinned down. Bars placed near one face of the wall should be drawn on that face's drawn outline line, oriented so the opposite face lies on the right. If no board is given, or the view drew nothing for the board, the plain projected segment should come back and be reported as not found. This placement decides how the reinforcement reads in plan, so it needs a regression test.

BarLineProjector is built from the view's object-entity map, a view volume, a scale and an offset. It is called with a 3D segment and a board, and returns a found flag together with a 2D line. For a wall the view has drawn as two outline lines, the useful result is not the raw projection of the bar. It is the drawn face line on the bar's own side, so the bar sits on the wall outline in plan. I want a test that fixes this and checks both sides of one wall, because a side or sign mistake would put the bar on the wrong face.

For the test I pick the wall whose drawn outline has two lines, with the first starting at x 3850. I check that its normal lies along x, then use the normal's x sign to place the segment 110 from centre 4000 on each side, and expect both endpoints to land on the face at 150 on that same side. I check orientation with IsClockwise against a point on the opposite face. Going through the normal's sign, rather than fixed coordinates, keeps the test valid whichever way the wall's normal points.

The fallback also needs pinning. With a null board, or with a slab the plan view drew nothing for, found should be false and the line should be the segment projected directly. With scale 1 and zero offset, that is just its x and y. I keep the test in its own anonymous namespace next to the other InteriorWalls tests, and it reuses the fixture's tank, view and slabs.